The stick helper's "user's own mount" is not really the user's. Its FUSE driver only takes the user's real id and keeps root's rights to open /dev/fuse and the loop device. A desktop user mounting a stick through fusermount has none of those rights, so the tests do not exercise the real case. Mounts for a user should be made by that user alone, as on a desktop system. Separately, the stick image is always 16 MB, and some tests need a different size.

Today `MountAs` records a uid and gid, and `Mount` prefixes the driver's command with setpriv using `--ruid`/`--rgid` and `--keep-groups`. The mount table then names the user, because it takes the maker from the real user. But the effective ids stay root's, and that is how the driver opens /dev/fuse and the loop device. A test built on this checks a mount that no ordinary user could make, so it can pass where a real desktop mount would fail. I want the driver to run with `--reuid`/`--regid` and `--clear-groups`, so it holds nothing of root's. The old name `MountAs` no longer says what happens, so I am renaming it `MountByUser`. Its fields become `mountingUser_`/`mountingGroup_`, and the users' own mount test has to follow the rename, including its `MountByUser(0, 0)` call that returns to root's mounts.

Without root's rights, the driver needs what a desktop system hands the user. A new `GiveToMountingUser` makes /dev/fuse open to everyone when its mode lacks 0666, as a device manager would. It also chowns the loop device and the mount folder to the user, and on any failure it sets `failure_` with the errno text so `Mount` returns false. I leave /dev/fuse open afterwards, since another test may be mounting as a user at the same time. A `loopGiven_` flag records that the loop device was handed over. `Detach` then chowns it back to root before losetup releases it, so whoever takes the device next finds root's. The mount folder stays the user's, which is probably harmless.

`Format` gains a `megabytes` argument that defaults to 16, so present callers keep their size. The size is widened to qint64 before it is multiplied. Tests should pin that a user's mount really works with cleared groups, and that detaching restores root's ownership of the loop.